The manager tests misdescribe what happens under an unknown or missing "Build" letter, and they leave the behaviour without a phone link unchecked. With a build such as "QXX_0100", an empty value or no value at all, the suite expects a folder count of 0 and no main folders served. The wanted expectation is different: the count passed to PA_GetNumMainFolders is left untouched, while PA_GetMainFolder still serves two folders. Separately, nothing pins down what the media and removal calls return when no link is up. Both need precise, stable expectations so later changes cannot silently shift them.

`CheckBuild` drives every build case the same way. It seeds `count` with -1 and calls `PA_GetNumMainFolders`, expecting PA_MS_OK. It then compares `count` to the case's `mainFolders` and walks `PA_GetMainFolder` over indices -1 through 3, using that same number. Folding both facts into one `short` is what forces the unknown-letter rows (QXX, empty, missing) to claim zero folders. That claim does not match the behaviour these cases are meant to pin: an unknown letter leaves the count unwritten, so -1 survives, while the folder getter still answers for two folders, as the 64-slot builds do. A single field cannot state both facts.

I will split the field. `mainFolders` keeps its meaning as the number of folders `PA_GetMainFolder` serves. A new `countReported` flag says whether `PA_GetNumMainFolders` writes its output at all. The count check becomes "`mainFolders` when reported, otherwise the untouched -1". The known letters (Y, Z, U, C, M) and the long Z build keep their numbers and get `true`. The three unknown cases move to 2 folders with `false`. I considered putting a sentinel such as -1 in `mainFolders` instead. I rejected it because the folder loop uses that value as a bound, and a sentinel would wreck the loop and blur the two facts again. The call still has to return PA_MS_OK in every case, and that expectation stays.

The second gap is link-down behaviour. `ManagerTest` can start a manager against a "YAA_0412" build where nothing listens on the port. The existing test for an unknown build only covers `TestModeOn` returning PA_MS_OTHER_MODEL and PA_MS_LINK_DOWN. I want the media calls covered too: `PA_DownloadResourceList`, `PA_DownloadResource`, `PA_UploadResource`, `PA_CreateFolder`, `PA_RemoveMSResource` and `PA_RemoveMSFolder` should each answer PA_MS_LINK_DOWN. A table of name and callable pairs is clearer than six near-identical assertions. The `<<` name on each assertion shows which call failed. This needs `<functional>` for `std::function`. The resource record needs a file name, a size and a data pointer so that argument checks pass and the call actually reaches the link. The folder record needs a name for the same reason.

The phone-side removals, `PA_RemoveMSGroup` and `PA_RemoveMSPhoneBook`, behave differently and deserve their own assertions. The test's comment describes them as slots 63 and 64; that numbering is not self-explanatory. These calls reject an out-of-range slot before touching the phone, returning PA_MS_OUT_OF_RANGE, and return PA_MS_FAILED when they cannot write. The range check has to be tested on both sides of the bound. Group 20 and phonebook 500 and -2 must be refused as out of range. Group 3 and phonebook 499 must pass the check and then fail with PA_MS_FAILED. Ordering matters here. If a later change moved the range check after the write attempt, the out-of-range cases would also report PA_MS_FAILED, and these assertions would catch it.

I am not asserting anything about the exact upper bounds beyond these probes. Phonebook 499 in range and 500 out, and group 3 in range and 20 out, is what the test pins. Whether the group bound sits lower than 20 is left open. Negative input gets one probe, on the phonebook removal.

Nothing else in this file needs adjusting. The parameter naming lambda and `PrintTo` only read `build`, so the extra field does not disturb the generated test names.